The "Enter and Escape press nothing" tests for the UTM-to-lat/long window and the Calculate window each repeat the same key-pressing loop and the same no-default-button check. Any fix to that logic has to be made twice, and the copies can drift apart. Both tests should share one definition while checking exactly the same behaviour.

Right now the UTM-to-lat/long test takes the fields Text4, Text5, Text1 and Text9. It focuses each one and sends Return, keypad Enter and Escape, settling after every keystroke. It then sends Escape to the window itself and checks that none of the window's QPushButtons is the default. The Calculate window test does the same thing with its own field names. I'll move the key presses into one shared helper on ProgramTest and the button check into another, then call both from each test. The assertions on visibility, field text and messages stay in the tests.

There is an edge case. The current loop dereferences field(name) and window(self) directly. In the shared version I look up the field with control<QLineEdit> and return early if it is missing, and I only send Escape to the window if it still exists. That way a window that closed stops the presses instead of crashing. The check helper should assert that the window exists before it looks at its buttons. The tests should still catch any keypress that closes the window, changes the fields or shows a message.